When a terminal scan fails because the price lookup errors out, the program shows an error box on the operator's display. While that box waits for someone to click it, the rest of the shop should keep working. Other terminals must still get their price answers, and a second failure must not stack another box on the screen. That failure should go to the log instead. An unattended box must never stop the whole shop's price service. This needs to be pinned by an end-to-end test on a real X display.

The startup/session-end tests already drive the program as a child process and talk to it through the terminal simulator. One of them covers a server error box that is open while the session ends. What nothing covers yet is the box raised by a failed price lookup, and what the server does while that box is on screen. I suspect the box is shown in a way that ties up the thread serving the terminals, probably a blocking modal call. I also suspect each failure opens its own box. I still need to check the lookup error path to confirm both. Either way, the behaviour I want is clear. The failing terminal gets the "SISTEMA INDISPONIVEL / TENTE NOVAMENTE" reply. At most one box is open. Later errors are written as a "LOG\tErro: " line on the program's output.

To make a lookup fail on demand without touching the program, I rebuild the demo table with isql-fb. The table gets a computed preco_venda that divides by zero for ERRO1 and casts a non-numeric name to integer for ERRO2. That gives two different database errors, so the test does not depend on one particular message. An execute block inserts 150 filler rows ahead of the real ones. The grid reads its first page at start-up, and if a failing row landed on that page, start-up itself would hit the error before any scan. The OK1 row, with base 2.5, gives a known good answer of "R$ 2,50" under the pt_BR.UTF-8 locale. FIREBIRD_LOCK points into the test directory so the tool does not collide with other runs.

The box only appears on a real display, so the test starts a private Xvfb and runs the program with QT_QPA_PLATFORM set to xcb. If Xvfb is missing, the test is skipped rather than failed. After "Servidor inicializado com sucesso." it scans ERRO1. It checks the error reply and then waits for a window titled "Veska - Programa". Waiting for that window is what proves the box really is open before the next scans.

The core assertions come next. OK1 must come back with exit code 0 and the correct name and price while the box is still up. If the box blocked the service, the simulator would time out, and this is the check that catches it. ERRO2 must also get the unavailable reply. Its error must reach the log line within 10 seconds, and xdotool must still find exactly one visible window with that title. That is "one box, not two". Counting visible windows, rather than just waiting for a title, is what tells a second box apart from the first.

On the program side, probably two things need to change. The box has to be shown without blocking the event loop that answers the terminals, for example as a non-modal or window-modal dialog opened with open() or show() instead of exec(). The error path also needs to remember that a box is already open and send further errors to the log until the operator dismisses it. I keep the reply to the terminal the same in both cases, so the terminals see no difference.

One edge case needs care: the log line must not be the only trace if the box was closed between the two scans. The test avoids that race because nothing clicks the box. Once the operator closes it, a later failure should probably open a new box again. That is worth a test of its own. The test ends with run.stop(), so the open box never holds up teardown.